The headless-defaults test accepts "fe80::1" as a usable IRC server, but that only proves digits and colons get through. An IPv6 literal with hex letters in both upper and lower case should also count as usable, and the test should show that.

In OnlyEntriesThatNameAServerAreTaken, isUsableIrcServer is checked against a host name, a dotted IPv4 address with trailing text, an empty string, a name containing '?', and the short IPv6 literal "fe80::1". Its only letters are "fe", so a character check that allowed too little of the hex alphabet, or only one case, could still pass this test. I'm replacing it with "fe80::abcd:ef01:2345:6789:ABCD:EF". That literal still uses "::" compression and covers a through f in lower case, A through F in upper case, digits, and a short final group.

I'm changing the existing row, not adding a new one, so the table stays compact. The '?' row keeps showing that other punctuation is rejected. I still need to look at isUsableIrcServer itself. If it rejects upper-case hex or any of these letters, it needs fixing along with the test. The test should pin down that this mixed-case literal counts as usable, while the '?' and empty-string rows still count as unusable.